The script list's side pane and the button enabled states can go stale. They refresh when the current row changes, but not when only the selection changes, for example when the selection is cleared or set without moving the current row. Both kinds of change should keep the pane and buttons in sync with what is actually selected.

Right now connectSignals hooks only QListWidget::currentRowChanged on scriptList_ to a lambda that calls updatePane and updateAvailability. The current row and the selection are separate in QListWidget. The current row changes first and the selection follows it afterwards, and the selection can also change on its own. So when currentRowChanged fires, the selection may not be updated yet, and updatePane and updateAvailability probably see the old state. If they read the selection, the pane and the enabled buttons lag behind what the user sees.

My plan is to pull the lambda into a local selectionChanged callable and connect it to both currentRowChanged and itemSelectionChanged. Then the handlers run again once the selection has settled. I'm not replacing the first connection, because a current-row change without a selection change should still refresh. The cost is a possible double refresh, which should be harmless as long as both calls are idempotent. A test should clear or set the selection programmatically while keeping the current row, and then check the pane and the button enablement.